Every photo's naming facts, its EXIF date taken, camera model and the local-time fallback, are worked out for each file even when the name pattern uses none of those fields. A result's name should read only what its fields need, so batches skip work they never use.

Right now OneFile::Facts builds a PhotoFacts that already holds a parsed ExifDate and a camera string. It calls ExifCameraModel on the metadata and ExifDateTaken for every file. Where there is no EXIF date, it converts modified_ through LocalTime. NamePattern::Apply then only copies those values in. So a pattern like one with just the width and height still pays for EXIF parsing on every file, and a time-zone conversion on every file without an EXIF date.

I'll have PhotoFacts carry the raw material instead: a pointer to the source's EXIF bytes (null where there is none) and the file time in seconds. Apply then works out the camera and date only when it meets those fields. The pointer is cheap and doesn't copy the segment. It stays valid because it points into metadata_, which lives as long as OneFile and outlasts the name being built. The fallback logic moves into the pattern code, so the header can drop its ImageMetadata include.

Edge cases are a null Exif, which should give an empty camera and the file's local time, and EXIF with no date, which should fall back the same way. The existing test needs real EXIF bytes built with a model (0x0110) and a DateTimeOriginal (0x9003). That pins down the same "Canon EOS R5" and 2024-07-03 08:05:09 results as before.